Loading GSAS raw files, and the other text and archive formats, runs the same generic code on every x86-64 CPU. This happens even when the active classifier's CPUs also have BMI1 and BMI2, which the readers' block loop could use. Whole loads should run compiled for those instructions when the classifier supports them, and stay unchanged elsewhere. The GSAS intensity path also checks for room in its output run before each line, from an estimate based on the line's length. That check sits in the hot loop. Results must stay identical across CPUs.

Today `read_gsas_raw` does all the work itself. For each block line, `add_intensities` first asks `Intensities::run_with_room` for a run with room for `(line.end - line.begin) / 8` values, which flushes the sink when the run is short, and then parses into `run.end()` up to `run.room()`. So every line pays for a room check and a possible flush before parsing. That check depends on a length estimate, not on what a line usually holds. I want the parse loop to take the run as it is, through a plain `run()` accessor. After each line, from both the block path and the string path, `end_line` flushes when fewer than 64 slots remain, so the next line normally fits without a check inside the loop. The flush when the run is full, done by the existing code above, stays as it is. A line with more than 64 fields still has to be handled. The loop already bounds itself by `room` and counts what it writes, but I need to confirm it falls back correctly when a line overruns the remaining room mid-line, rather than trusting the 64 figure.

The second part is speed on CPUs with BMI1/BMI2. I could mark only the block loop with a target attribute, but then the inline helpers around it would not be recompiled and calls across the target boundary would not inline. Wrapping the whole load in a flattened, target-attributed template recompiles everything the compiler can see. So I move the body into an anonymous-namespace `read_bank` and have `read_gsas_raw` call it through the shared dispatcher. That dispatcher checks `bit_instructions` on the active classifier, and only on x86-64 with GCC-style attributes. The xy, csv and rasx readers get the same wrapping. Classifiers need the new `bit_instructions` field, which defaults to false, and the ones whose CPUs have BMI need it set.

Tests should check that a GSAS file loads to the same x and y with the general path forced and not forced. They should cover lines of exactly 64 values, lines of more than 64, and enough lines to cross several flushes. The xy/csv/rasx readers need the same equivalence check.